During a long collection run the process keeps growing in memory even though each written batch of outcomes is released. The memory freed after the journal writes rows should go back to the system now and then, so that a run over a large list stays about the same size from start to finish.

At present writeHandedIn swaps the queue out into a const Batch, writes it, and then keeps it alive while it relocks and adds batch.outcomes.size() to writtenCount_. The batch is only destroyed at the end of that loop iteration. The rows in it were allocated on the worker threads, each of which probably has its own allocator arena, and they are freed here in among newer allocations. The holes this leaves are not returned to the system, so the footprint creeps up over a long run. To fix it I make the batch non-const and record its size before releasing it. I free it outside the lock and then call trimMemory from platform/memoryTrim.h.

Trimming after every batch could be costly when batches are small and frequent, so I rate-limit it with kTrimInterval, one second on steady_clock. lastTrim_ is only touched on the writer thread, so it needs no lock. Its default value means the first release trims at once. The header needs chrono and a declaration of releaseWrittenRows. A test could check that writtenCount_ still counts every outcome. The trim itself is hard to assert in a test.